The member-merging tests for the group buffer pool connection, pool and thread-status tables each carry their own near-identical copy of two scenarios. One is that a failing member or a short column count withholds every row. The other covers the work area and the trace lines. The copies have already drifted: column counts are hard-coded, and only one copy checks that no end-of-data line is traced. The connection tests also spend a whole separate case on "earliest time comes from another member". I want each scenario written once, checked the same way for every table, and the connection test file kept lean.

Today each test file spells out the failure scenario in full. Member 1 is fine and member 2 fails with 240, so the result has no rows, a process status of 62, and two member queries. Then THRU2 is reset, and a third member delivers too few columns, which must trace "Count of colums (N) are not equal to SQLDA columns (M)". In the connection file N and M are written as 11 and 10. The pool file writes 17 and 15 and uses failPrepare. The thread-status file writes 23 and 22. The work-area test is repeated the same way. It sets the trace level on a literal module name, runs one row under a filter, checks the 32-bit storage size, checks the eye-catcher, and checks the trace lines. Only the thread-status copy also asserts that "EOD with" never shows up.

I will move both scenarios into MemberFixture as two helpers: expectFailuresWithholdEveryRow(row, rowSize) and expectWorkAreaAndTrace(row, filters, rowSize, eyeCatcher, size, lines). The failure helper works out the expected column count from selectColumns(select_), so a table's count is no longer a magic number that can fall out of step with its SELECT. The short member is always exactly one column short, so the expected message is "columns" against "columns - 1". The work-area helper takes the trace module from module_name_ instead of a literal. That name is probably already "VXRGBPCL" for the connection fixture, but I want to confirm it. The helper also runs the "EOD with" check for every table.

The helpers call run(filters, rowSize) and read the returned RunResult directly, rather than going through rows() and last_. That is why each call site passes sizeof of its own row struct, sizeof(GbpcRow) here. The connection call passes the ORIGINNODE filter "GRPA:RX4plex:DSGROUP", the eye-catcher "GBPCWORK", the 32-bit size 244, and its three trace lines unchanged.

Folding the three tables into one path means accepting a few differences. The pool test used to fail the second member at prepare time and cut two columns. Under the shared helper it fails at open and cuts one. That still covers "a failing member withholds everything", but I should make sure that pool table's failOpen path really yields status 62. The connection and pool tests now also gain the "EOD with" assertion. That is an outcome I want confirmed, not just assumed, so it is worth a run against both modules.

The separate connection case "TheEarliestTimeMayComeFromAnotherMemberThanTheFields" repeats what the first test nearly shows already. I can merge it in. In the first test I will lower member 1's SYSA timestamp from 1261208104215010 to 1261208104211000, which is earlier than member 2's 1261208104212010. The merged SYSA row then has to keep member 2's JOBNAME "J2A" and ORIGINNODE while taking member 1's timestamp. Its comment needs to say so, and the expected TIMESTAMP becomes 1261208104211000. Member 1's SYSB entry and member 2's GBP1 entry are untouched, so the row count of 3 and the order of the first two rows stay the same.

The tests should therefore pin these behaviours down. The earliest time across members wins even when the fields come from the member queried first. Any failing member withholds every row with status 62 while the remaining members are still queried. A member one column short is reported using the SELECT's real column count. And at full trace, each table writes its expected lines, carries the right eye-catcher, and writes no end-of-data line.